Number-to-text and text-to-number conversions in the player emulation differ from Flash in several visible ways. Numbers between 1e-5 and 1e-4 come out in exponent form where Flash writes them in plain decimals, and the fifteenth digit sometimes differs from the player's. Reading text as a number also goes wrong. From Flash 5 on, blank text should be NaN, including in Flash 6. From Flash 6, hex and octal text should keep Flash's sign placement and 32-bit wrapping. A dangling exponent mark should be tolerated. parseInt and parseFloat should read a String object's own text. Scripts that compare or print numbers depend on this matching.

NumberToString currently hands the non-integer case to snprintf with "%.15g", then strips leading zeros from the exponent. Two things follow from that. First, %g picks exponent notation for exponents below -4, so 0.00001 becomes "1e-5" where the player writes it in fixed form. Its upper switch at 15 digits happens to agree. Second, the C library rounds to the nearest decimal exactly, while the player divides the number by its power of ten and rounds the quotient. The two can disagree in the last digit, so copying %g can't reproduce it.

So I'll compute the exponent myself from floor(log10(a)), divide, and correct by one step when log10's imprecision leaves the mantissa at 10 or more, or below 1. Then I print the mantissa with "%.14f". If that rounds up to "10.0…", the digits become "1" with the exponent bumped. The existing guard for values near the largest double stays, rebuilt on the mantissa. If the rounded digits read back as infinity, I take the digits cut rather than rounded, from a wider print of the mantissa. Subnormal inputs can make the power of ten underflow and the quotient non-finite. For those I fall back to the library's "%.14e" digits and exponent. After trailing zeros are trimmed, the layout is exponent form for exponents of 15 and up or below -5, digits with a point inserted or zeros padded for non-negative ones, and "0." plus leading zeros otherwise.

StringToNumber has its own set of faults. Blank text returns 0 for Flash 6 as well as Flash 4; it should only be Flash 4. The hex path uses strtoll on the text after "0x", so it doesn't wrap to 32 bits. It also runs after white space has been skipped, so " 0x10" reads as hex. The octal path only fires when the text starts with '0', so "-017" falls through to decimal. The decimal path relies on strtod, which rejects "1e" because the end pointer stops at the 'e'.

I'll track whether white space was skipped. For Flash 6 and up, unspaced text opening with 0x reads hex digits to the end, with an optional sign after the prefix. A zero followed only by octal digits, optionally signed, reads octal. Both go through a 32-bit signed wrap. A small digit-reader that returns -1 when there are no digits or a stray character appears handles both. That way "0x" alone is NaN, and "08" falls back to decimal. Plain "0" skips the octal path because nothing follows the zero. For decimal I'd rather scan the grammar myself than trust strtod, which would also accept hex and "inf". I'll scan an optional sign, digits, an optional point and digits, and require at least one digit. An exponent mark counts only if digits follow it; otherwise it is skipped over. Nothing may come after, and only the accepted prefix goes to strtod.

parseInt and parseFloat call ToString on their argument. For a String object that means asking its toString, which a script can override. I'll add NumberText, which returns a boxed string's own primitive and otherwise defers to ToString. It needs a declaration in the class header, and the parseInt and parseFloat natives in the text file need switching to it. parseInt's hex and octal handling should probably be brought into line with the same rules too.

Tests should pin these down. 0.00001 should print fixed and 0.000001 as "1e-6". 1e15 should print "1e+15". Values near the largest double should read back finite. Blank text should be NaN in Flash 6. " 0x10" should be NaN, "0x-10" should be -16 and "0xFFFFFFFF" should be -1. "-017" should be -15, and "1e" and "1e+" should both be 1. parseInt on a String object with a replaced toString should read the object's own text.